When a text annotation has several style runs (for example, part of it in italics), MIDI export writes only part of its text into the text event. The whole annotation, every run in order, should be exported so MIDI files keep the full text.

Right now write_midi_text fills a fixed 512-byte buffer through anno_anchor from the single TPARAM it is given. As far as I can tell, that yields only the text of that one run, so the later style runs are lost. It also caps the text at the buffer size. I'll build the string directly instead. I append anno_run_text for the current run, then walk xnext past TEXT, PDATA and PVIEW nodes to the next TPARAM, and follow it only if it has xadjacent set. Any other node kind, or a TPARAM without xadjacent, ends the annotation. That way the next separate annotation is not merged in.

I'm keeping the flags and font read from the first tparam, because the event's attributes come from the anchor. The empty-data early return stays. A test should export an annotation with two or three adjacent runs and expect their texts concatenated in one event. It should also check that a following non-adjacent annotation stays separate, and that a single-run annotation is unchanged.